The client's link to the game server is one class doing too much. It owns the bounded queue of decoded records with its count and text-byte budgets, the rules for when a link begins with the player's hello and when it gives up on it, and six separate flags for what the server's hello answer offered. It also owns the socket and the receiver thread. These parts cannot be tested or understood on their own. The inbox tests, for example, have to go through the singleton. The wanted outcome is that each concern can be reasoned about and tested by itself, while the link behaves exactly as before.

Today CMessageQueue holds everything. There is a std::list of records under m_mutex, a running m_queuedTextBytes fed by a textBytes helper, and a condition variable that holds pushMsg back while the queue is full. Six std::atomic<bool> flags say what the hello answer offered, each with its own getter. There is also a cluster of main-thread state for the hello: m_token, m_name, m_linkOpened, m_helloSent, m_silentHelloLinks and m_helloUnknown. judgeHello uses that state, and openLink clears and checks it. Three separate concerns are tangled with the socket and thread code. The only way to test the byte budget is through getInstance(), so shared state leaks between tests.

I will split these apart along the lines the code already draws. The queue becomes MessageInbox. It owns the list, the byte count, the mutex and the room condition, with kMaxRecords and kMaxTextBytes. The hello rules become HelloPolicy. It holds the token and name and the silent-link counting. It gets one call, openingFor(delivered), that performs the old judgeHello step and returns the hello text to send, or an empty string when none should go. The offer flags become one ServerFeatures value. LinkLossBox already shows this pattern works.

For the features I could keep six atomics behind a facade. A single value guarded by a small m_featuresMutex is simpler, though: a reader gets one consistent snapshot instead of six loads that might straddle an update. serverFeatures() returns that copy, and the reader names what it wants (records, talk, privateDesks, watch, names). The features must be noted before the answer is queued, so a scene that pops the hello answer finds them already set. The reset in openLink also goes under the same mutex.

Callers and tests still name CMessageQueue::kMaxQueued, kMaxQueuedTextBytes and kSilentHelloLinks, so I keep those as aliases of the new classes' constants rather than change every use now. The edge cases must survive unchanged. A record bigger than the whole byte budget still enters an empty inbox without waiting. A full inbox still blocks the receiver until popMsg makes room. Shutdown must still wake a waiting push and drop the record. Now that m_stopping no longer needs the outer mutex, its comment drops that claim. The waking probably moves into the inbox, and I need to check how push reports refusal. The tests use its bool return. The hello sequencing must also carry over exactly: after kSilentHelloLinks silent links that carried a hello, one link goes without it, and if that link delivers, the hello stops for the rest of the process. openingFor receives m_delivered before it is reset, which matches the old order in openLink.

Other code has to follow. The protocol header's comments that cite CMessageQueue::namesOffered and the other getters now point at the ServerFeatures fields. Every scene that calls helloAnswered, recordsOffered, talkOffered and the rest needs moving to serverFeatures(). I still need to look at what replaces helloAnswered specifically. The textBytes helper goes to the inbox.

For tests, MessageInbox should be exercised directly on a local instance. Popping an empty inbox gives nothing. An over-budget record enters alone while a small one waits behind it, and both come out in order with the count back at zero. The LinkTest cases for a full queue and for the byte budget holding the receiver stay as they are, to prove the link still stops reading. HelloPolicy deserves its own tests for the silent-link sequence, and the features should be checked as visible by the time the hello answer is popped.